A connection lane can only report whether a request is running on it right now. Whoever hands out new connections therefore cannot tell how many HTTP connections each lane already holds. I want each lane to report that number. It should count connections given to the lane but not yet set up, and stop counting one when its socket is gone or when it leaves the lane as a WebSocket. Separately, small answers and realtime frames should leave the socket at once. Today they can be held back behind the acknowledgement of an earlier write, which adds latency to every round trip.

Today `ConnectionLane::take` queues the descriptor to the worker's thread. There `Worker::take` builds a `QTcpSocket`. If `setSocketDescriptor` fails, it closes the descriptor and deletes the socket. Otherwise it wires `readyRead` to `classify`, along with `disconnected` and `errorOccurred` handlers that end in `deleteLater`. `classify` peeks at the first request head, up to `kHeadLimit`. It then either hands a WebSocket upgrade to another thread through a queued `invokeMethod` or leaves the connection to the HTTP server. The only state the lane shares with other threads is `m_busy`. That flag says nothing about how loaded a lane is between requests, for example with many idle keep-alive connections.

I will add a shared `std::atomic_int` next to `m_busy` and expose it as `connections()`. The increment belongs in `ConnectionLane::take`, on the caller's thread, before the queued call. A balancer choosing among lanes needs to see the new connection at once, not when the lane's event loop gets to it. That is why the count includes connections "given and not yet made". I pass it to the worker as a `shared_ptr`, as with `busy`. The worker and its sockets are deleted later on the lane thread, possibly after the lane object itself. Relaxed ordering is enough because the number is only a hint.

The decrement is the harder part. A socket can end in several ways: a disconnect, an error that leaves it unconnected, the HTTP server closing it, or the thread finishing and the worker being deleted with everything it owns. Decrementing in the `disconnected` lambda would miss some of these. Instead I attach a small `QObject` child, `LaneSeat`, to the socket. Its destructor decrements the count, so any way the socket is destroyed also releases the seat. The one early exit that never produces a seat, the failed `setSocketDescriptor`, decrements directly.

The upgrade path needs care. Once the head is judged a WebSocket upgrade, the socket stops being one of this lane's HTTP connections and goes to another thread. There, the seat's destructor would fire on whatever schedule that thread keeps. So `classify` deletes the seat on the lane thread before the handover. The seat pointer travels with the `readyRead` lambda. That stays sound because `socket->disconnect(this)` runs first, so the lambda cannot fire again after the seat is gone. On the HTTP path the seat stays with the socket. The count then probably drops when the server deletes it, which I should confirm in the server's close handling.

For latency I set `LowDelayOption` on each socket. Answers and realtime frames are whole messages written in one go, so Nagle's wait for the previous acknowledgement only adds delay. This pairs with flushing right after the handler in `ServiceHttpServer::handleRequest`, so an answer ready at once is written immediately rather than on a later turn of the event loop.

A test should check these behaviours. `connections()` rises as soon as `take` returns. It stays up while a keep-alive connection sits idle. It returns to zero after the client disconnects, after a descriptor that cannot be adopted, and after a WebSocket upgrade is handed away. Destroying a lane that still holds open connections must not crash, and the count must not go negative. It would also help to check that a socket served by the lane has TCP_NODELAY set.